Extended keys (arrows, F1, Home, End, Del, PgDn and the like) reach the program as a zero followed by a scan code. The line entry used for answers and names probably reads that scan code as an ordinary character, so a stray arrow can put a wrong letter into a pupil's name, spoil a right answer, or make digit entry sound its two-tone refusal. Any extended key pressed during line entry should change nothing, wherever it comes and however long the line is.

Today line entry reads keys through a bare `platform::getch()`. The headless tests show that F1 arrives as two reads, 0 then 59, and I expect the entry loop to take the second byte as text. In plain entry that byte becomes part of the name; in digit-only entry it is refused with the same two low tones (187 and 107 Hz) that a letter gets. The fix belongs in the shared entry routine: when a read returns 0, read the scan code that follows and drop both without a sound or a change to the field. Handling it at each caller instead would leave the name screen and the drill answers to drift apart. At the same time every `getch` call site is moving to say what it waits for, as `any_key()` or a `choice(...)` list, which the headless trace reports as "takes" and "keys", so the test helpers that read keys directly, such as the one after `blink_until_key`, have to pass `any_key()` too.

The tests should pin extended keys before, between and after digits and letters, a run of several such keys in one line, a Del and PgDn inside digit entry, an arrow after Esc, and an arrow on a line already at its limit. The digit case must also show that an arrow makes no tone at all. Beyond this file, a drill round with stray keys in every answer should still score four out of four, and names typed with arrows and F1 in them should come out unchanged.